Any part of the program that is handed the patient table can do everything with it: store, add or delete a card, open or close the file, or write a row by its bookmark. That includes windows that only need to read it, such as the statistics window, and the card window's bound boxes. This makes it hard to tell which code can change the patient file. The program should hold the patient table so that readers can only read it, the card window's boxes can only type into the shown card, and its navigation bar can only move. Storing and every other write should stay with code that clearly holds the right to write.

Today `TableBinding` is one concrete class. Whoever gets a reference to it gets the whole surface: `open`, `close`, the moves, `setValue`, the event handlers, and the writing calls. The patient table is passed around as that reference. The statistics window `Form15` takes a `store::TableBinding&`, and `BoundWidgets` holds one too, although it only reads values, types them and registers itself as the `BoundView`. Nothing in the types separates a reader from a writer.

The consumers fall into a few roles. Readers want the shown card's values and state. The bound boxes want `value`, `setValue` and `setBoundView`. A navigation bar wants `moveFirst`, `moveLast`, `moveNext`, `movePrevious` and `lastRow`. Only the card core needs the rest. I split the two middle roles out as small interfaces, `BoundValues` and `TableMoves`, and make `TableBinding` derive from both and mark it final. I give each interface a protected non-virtual destructor, because nobody should own or delete a binding through them. That saves the vtable-destructor question, and with `final` on the one implementation no slicing surprise remains. The existing methods gain `override`; their behaviour stays the same.

For the patient table itself I add a holder, `Patiententabelle`, that owns the binding and hands out views. `ansicht()` gives a `const TableBinding&` for readers, `eingaben()` gives the `BoundValues`, and `navigation()` gives the `TableMoves`. The full binding comes only through `operator()` taking a `const Schreibrecht&`. `Schreibrecht` is declared here and defined in store/program_state.hpp, so only code that includes that header and names the token can write. I considered giving readers only a const reference and leaving everything else as is. But the navigation bar and the boxes need non-const calls, so const alone cannot express the middle roles. Friendship with specific classes would tie the store to the GUI. A token checked at compile time keeps the store independent and makes each write site visible in the source.

There are some honest limits to note. A move through `navigation()` still runs Validate and then writes the changed values of the row it leaves. So navigating can store, but only as the card index's Validate handler decides, which is the intended gate. `setValue` through `eingaben()` only types into the current row; it is stored when a move or a store by the owner stores the row. `recordCount` and `lastRow` are non-const on `TableBinding`, so a reader holding only `ansicht()` cannot count rows. The card core, which needs counts and `columnChanges`, takes the token instead. I leave that as it is rather than loosening constness here.

Other code has to follow. Every use of `z.Data1` in the card core becomes `z.Data1(store::schreibrecht)`, including the handler registrations in `KarteiEreignisse` and their reset in its destructor. `Form15` takes the holder instead of the binding, `BoundWidgets` takes `BoundValues&`, and whatever builds the navigation bar probably takes `TableMoves&`; that still needs a look. The card tests read through `ansicht()` in `zeile()` and use the token for their other calls, where they move, type, close or read.

Tests should pin down that behaviour is unchanged through the narrow views. A value typed through `eingaben()` shows in `ansicht().value` and is stored only after a move. A move through `navigation()` runs the Validate handler and respects its cancel. Closing, opening and reading columns still work through the token. The existing card tests, rewritten against the new access, should pass as before.